When the program finishes importing or reviewing answers from the tax agency, it opens the results listing or a message box. At that moment the status bar still shows the last progress count, not the final one (for example "12/12"). The user only sees the true final count after something else repaints the window. The status bar should already show the final text when the listing or box opens.

Separately, the "NUM" panel should read the current numeric-lock state when the window sets it. It should also be testable without the graphical interface. When the state cannot be read, the panel should stay blank.

Today `LecturaFrmSII::TextoEstado` only stores the text in `panel1_`. That text reaches `panel[0]` only when the window repaints the progress picture and calls `RecogerTextoEstado`. The stores set their last message ("… ParcialmenteCorrecto 1/1") just before they open the listing or a box. After that no progress repaint follows, so the bar keeps the previous count while the modal is on screen. The simplest fix is to make `TextoEstado` repaint `Picture1` right after it stores the text. That way the window's repaint hook collects it at once. The class then has to hold a non-const `FrmSII&`, because `Repintar` changes the picture. Making every store repaint before it opens a dialog would be the other way, but there are many such call sites and it is easy to miss one. One repaint per status update is cheap. These texts already change at progress pace, so I don't expect a cost that matters.

The numeric lock is awkward now. `PanelesReloj(bool)` receives the state from the Qt window. The window reads it through a static function-local lector, with a global setter `EstablecerLectorBloqueoNumerico`. So the core never reads the state itself, and a test can only hand it a bool. I want the reading to belong to the window's ports, like its other outside dependencies. I'll add `bloqueoNumerico` to `PuertosFrmSII` as a `std::function<std::optional<bool>()>`. `PanelesReloj()` drops its argument and calls the port at that moment. `value_or(false)` turns nullopt into a blank panel.

Defaults matter on both layers. In the core constructor, an empty port falls back to `ui::EstadoBloqueoNumerico()`, which needs `ui/Teclado.h`. The Qt window fills it before building the core with `ui::BloqueoNumerico(BloqueoNumericoServidorX)`. That reads the X server's state, and the keyboard LEDs probably serve as a fallback inside that helper. The static lector and its setter go away. Any remaining caller of `EstablecerLectorBloqueoNumerico` still needs a look, since it will stop compiling. `PintarReloj` simply calls `PanelesReloj()` now. The header comment for `PanelesReloj` should say the state is read through the port.

Edge cases: if `alRepintar` isn't set, `Repintar` should simply do nothing useful. I still need to check that it is safe to call before the window is fully wired. A port that returns nullopt must give "", not "NUM". The timer may call `PanelesReloj` after closing, but `PintarReloj` already returns early when `cerrado` is set.

For tests, the status-bar test should open the window with a port backed by a local `std::optional<bool>`. It should check "NUM" for true, then "" for false, then "" for nullopt. I also want a window-level test that imports a saved answer file while a UI double watches. At the moments the listing and the "Revise el informe de envio." box appear, the text collected by the repaint hook must already be the final count.